The trailing comments on the members of Uebungswahl are padded out to a wider column than the formatter's house style uses, and other sources in the project have similar drift in include order and string wrapping. Bring the code in line with the configured formatting, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

The Uebungswahl struct lines up its four member comments (Stufe, Typ, Anzahl, Nummer) with extra spaces, putting them two columns further right than the formatter's alignment would place them. That is purely cosmetic. Because of it, though, a formatter run rewrites the block, so anyone who touches the file picks up unrelated whitespace changes. I realign the comments to the column the formatter picks, which is one space past the longest declaration, "std::optional<Aufgabentyp> Typ;". Defaults, types and comment text stay exactly as they are.

I take the formatter's output as it stands rather than adjusting the style configuration to keep the wider column. The other sources need the same treatment: their includes sorted alphabetically, and the long error string in Satz wrapped onto its own lines. Since nothing about behaviour changes, there is nothing to test beyond confirming that it still builds and that a formatting check passes cleanly.